Calibration and measurement of a client profile only know about cards and the player count. Local readings through a custom profile always report a pot and hero stack of 0.0 and never say how many players are still in the hand. Truth files need to be able to state the players still in the hand, the pot and the hero's stack. Measurement should then check those values against what the profile reads. Calibration should also show how far cards-boxes that hold cards sit from empty ones, so a profile author can set the held-cards threshold from evidence rather than by guessing.

Today ShotTruth carries only hero, board, players and layout. measure_profile compares hero, board and player count. CalibrationReport covers card templates, problems and per-layout coverage. local_reading fills pot and stack with 0.0 and leaves the rest null. The recognizer side is getting count_in_hand, seat_card_shares and read_profile_amount, and local_reading is getting an extras argument. What is missing is the truth and reporting half that lets a profile author check those readers and tune them.

I'll extend ShotTruth with optional players_in_hand, pot and hero_stack. read_shot_truth accepts players_in_hand only as an integer and the two amounts as any number. An absent or odd-typed member stays unknown instead of raising, which matches how players is treated. MeasureReport gets known/right counters for each of the three. Amounts count as right when they agree to the cent, since OCR output is parsed to a double and exact equality would be brittle.

For calibration, held_share is a threshold on the share of bluish-or-white pixels in each seat's cards box. The obvious alternative is to sweep thresholds and count errors. I prefer something simpler: on every shot whose truth has players_in_hand, sort the seats' shares descending. The first players_in_hand of them should be holding and the rest empty. I track the lowest share of a holding box and the highest of an empty one across shots, with the shot name for each, so the author can open the worst screenshot. format_calibration_report will then suggest a held_share halfway between the two. held_lowest starts at 1.0 and empty_highest at 0.0 so that the first real value replaces them.

Edge cases: seats without a box yield no value and are skipped. A negative players_in_hand is clamped to 0. A shot whose truth claims more holders than there are boxes is not counted in seat_shots. With zero holders only the empty side updates, and when every box holds only the held side does. The formatter must cope with seat_shots being 0, and with the two sides overlapping, where there is no clean gap and a midpoint would be misleading. That case needs a look when writing the text.

Tests should pin down:
- parsing truth files with and without the new members, including a non-integer players_in_hand;
- the held and empty extremes and the shot names recorded for a small set of synthetic shares;
- the skip when players_in_hand exceeds the number of boxes;
- amount comparison succeeding within a cent and failing beyond it.